Pages with a table, such as an invoice's line items, come out in the wrong reading order. The wide gaps between a table's cells look like gutters between text columns, so each column of the table is read top to bottom. All the descriptions come first, then all the quantities, then all the prices, and a row's figures end up far from its label. Tables should be read row by row, including a total row beneath them. Blocks that sit side by side above a table should still read as columns. A short list set inside one column of running text must not be mistaken for a table.

At the moment `orderRegion` looks for columns in the lines' occupancy of the bins across the text and reads each column on its own. Lines that cross a gutter cut the page into bands. A table's cells leave clean vertical gaps, so the column finder takes them as gutters. Nothing crosses them, because the cells are short. The table therefore gets split into its columns, which is exactly the wrong order for an invoice.

I don't want to weaken column detection in general, because real columns also leave gutters. Instead I'll find tables first and order everything else as before. The page is already cut into strips by `stripsOf`. A strip counts as a table row when it holds at least three lines that all share a row, and its widest gap between neighbouring cells is larger than both its narrowest cell and `tableGapCharacters` times the mean character width. Columns of prose leave gutters of a few characters and have wide lines, so they mostly fail that test.

A gap test alone is not enough. A flush-left list of short items in the middle column of three prose columns gives strips with narrow lines and wide gaps. That looks like a table row. The difference is that figures are set flush right. So a run only becomes a table if one of its columns has more lines aligned on their right edges than on their left edges. The right-aligned count must also reach at least `minimumTableRows`. Alignment is measured against the median edge, within half a character. The run also needs at least three table rows.

The run extends across strips that stand entirely inside the columns seen so far, which covers a description wrapped onto a second line. After the last row it also takes strips of two or more lines in one row that stay inside the table's columns, which covers a total line with only a label and an amount. The "Total due" box in the test is a touch taller than its amount. It still has to share a row with it under `rowTolerance`. A strip with empty text gives a character width of zero, which makes the gap threshold zero. That case needs the other conditions to hold it back.

To check that each line falls in exactly one column, I'll pull the logic inside `crossesAGutter` out into `reaches` and `columnsReached` and reuse it. `orderAroundTables` reads each table with `byRows` and passes the material above, between and below tables back into `orderRegion`. Because of that mutual recursion, `orderRegion` needs a forward declaration, and its default argument has to move onto that declaration. The recursive calls pass no `covered`, so each part computes its own occupancy. I should still confirm that re-stripping a part cannot find the same table again and loop. A part contains no table strips, so it probably cannot.

The test should build an invoice with two address blocks side by side, a three-row table with right-aligned figures, a total and a full-width footer. The blocks should still read as two columns, followed by the rows across, the total, and the footer. A second page should have three prose columns with a short flush-left list in the middle column. It must still read column after column.